The template editor's test fixture has no shared way to check the window caption for each template kind, to test content made of every byte value, or to confirm that the editor window has actually closed and been deleted. Tests need these checks to cover title, encoding round-trip and close behaviour.

The fixture already offers small static lookups, such as Box, which finds the QPlainTextEdit named "rtbTemplate", plus a helper that waits for the window to become active. I want new tests that check the caption, check that arbitrary bytes survive load and save, and check that closing really tears the editor down. The caption depends on TemplateKind: "Template Editor - Article Template - " for kArticle and the Index variant otherwise. Since tests append a file name to it, a helper that returns only the prefix keeps that wording in one place.

For byte coverage, a string holding every value from 0 to 255 in order covers NUL, high bytes and control characters in one input. For closing, deleteLater alone leaves the object alive until the event loop runs. So I flush DeferredDelete events with sendPostedEvents and then check that a QPointer has gone null, which avoids a sleep. The tests should pin down that exact caption prefix, a byte-exact round trip, and deletion after close.